When the monitor window is closed while alarms are still standing, the alarm trail never records that they ended. It looks as though they were left open. Closing the program should end the standing alarms and record why. The reason should differ from an ordinary stop of monitoring, so the trail shows what happened.

Today only stopMonitor ends the standing alarms. It calls alarms_->stop(), and TAlarmGuard::stop hardcodes the reason "наблюдение остановлено" when it passes it to watch_.stop. closeEvent emits closing() and calls QApplication::quit() without touching alarms_. Quitting with the monitor running therefore leaves whatever alarms were standing without an end in the trail. I could call the existing stop() from closeEvent, but then a closed program would be logged as an ordinary stop. I'd rather have TAlarmGuard::stop take the reason from its caller. stopMonitor passes the same text it produced before, and closeEvent passes "программа закрыта" before emitting closing().

Any other callers of stop() elsewhere need a look so they supply a reason. If closeEvent runs after stopMonitor already ended the alarms, the second stop probably finds nothing standing. I should confirm that watch_.stop does not write an empty or duplicate entry in that case. A test should check two things. First, closing with a standing alarm records its end with the close reason. Second, stopMonitor still records "наблюдение остановлено".